Callers of the DFU worker can only learn how a flash ended by reading the worded error() signals and matching strings like "Device is not reponsing!". They cannot reliably tell whether the device refused, the file couldn't be read, replies were lost, or the port went away. That matters because a command-line updater has to pick an exit code and decide whether to try again. The worker should report these endings in a form callers can act on, not just as words. Also, replies that go missing during erase or address steps should get the same recovery that lost write acknowledgements already get.

Right now the worker ends a flash through abortFlash(), on which the window frees the source, and separately through fail(code, text). The only signals a caller gets are error(), finished(), progress() and ready(). So the CLI job has to compare message texts to know what happened. restartSequence() only describes an unacknowledged write, but when an erase or address reply is lost, the result is just as uncertain. I'll merge abortFlash into fail() and give it a TransferOutcome plus an optional device code. That way every failure path says how a running flash ended. I'll add flashEnded(outcome, deviceCode), and it must be emitted exactly once per flash() and after the error() that words the failure. I'll also add notResponding(cmd), described(text) and linkLost() for failures outside a flash. The unreadable-source case returns before a flash has begun, so it emits error() and then flashEnded(FileUnreadable) directly. To know which command a time-out belongs to, I'll record lastRequest in execute() for everything except Setup.

TransferOutcome needs a metatype registration so it works with queued connections. The job needs onFlashEnded, and it should ignore notResponding and linkLost while the stage is Flashing, because flashEnded covers that case. The restart messages need rewording. Tests should pin down a few things. flashEnded fires once for each path: a refusal with its device code, restartLimit exceeded leading to NotResponding, and an unreadable file. It must come after error(). A lost erase or address reply must restart from the erase.